Positioning a file handle at the first record whose key starts with a given prefix takes about eight lines of setup and teardown on the ARB. That block is copied at many call sites, so it is easy to get wrong. Callers should get the same result from a single shared call that always clears the ARB afterwards.

In pc_src_records, every other start site and, until now, each_src, the code does the same dance. It calls PROTO_FULL with a key number and a record buffer. It points a->key at the key bytes, sets key_len, and sets op to FM_OP_AT | FM_OP_KEY. It calls fm_start, then resets op, key and key_len to zero. The only differences are the key number, the buffer, the key pointer (sometimes the buffer itself, sometimes a field inside a separate key buffer) and the length: 31, 4, 2 or 8. Any site that forgets the reset leaves stale key state on a shared ARB. So I am pulling this into one helper next to fm_start that takes key_no, buffer, key and key_len, declared in the header with a note that the key is cleared afterwards.

The key pointer takes const, because several callers pass a key that is separate from the buffer. Inside the helper I cast it back for key.set. Return values must match fm_start exactly, since callers test `!started`. In pc_src_records the buffer and the key are the same bytes, with length 31. each_src can also drop its own copy and iterate over pc_src_records.

A test should check two things. First, a prefix start with key number 2 and an 8-byte key lands on the first matching record. Second, the ARB's op, key and key_len are zero after the call, whether or not it succeeded.